On first start, when no window position has been saved, the main window is placed wherever the system chooses. The "searching for the instrument" form is supposed to appear over the middle of it but often lands somewhere else. A worse problem: if the instrument is found very quickly, while the window is still being built, the search form stays open over a link that is already connected and never goes away. Wanted: with no saved position, the window opens centred on the primary screen and the search form is centred on it. The search form must not stay open once the link has connected.

Right now applyWindowPosition only moves the window when the config has a saved main window position. Otherwise placement is left to the window system. createConnectionDialogs shows the AutoConnectForm early, right after creating it and before any signals are wired, and only then moves it to the middle of the window using x(), y(), width() and height(). Before the window is shown, those values don't reflect where the system will actually put it, so the centring is a guess. The connection to COMThread::connected that closes the form is made after the show. The link is already running at that point, so if it connects in that gap, the connected signal has already fired, the close never happens, and the application-modal form sits over a working link.

My fix has two parts. First, when there is no saved position, applyWindowPosition places the window itself: take a rect of the current size, centre it on the primary screen's availableGeometry, and move to its top-left. The window's geometry is then known before anything is centred on it. Second, in createConnectionDialogs I show the form only after all its connects are made, and only if analyseAtStart is non-zero and m_link->isConnected() is false. The form is centred on geometry().center() the same way, and I move it before showing it rather than after. I could instead close the form explicitly when the link is already connected, but it is cleaner never to show it. Checking after the connect covers both orders of events: a connection before the check suppresses the form, and a later one reaches the close slot.

Edge cases: a saved position still wins and returns early. The form's frame may shift its visible geometry slightly, so any comparison of centres needs some tolerance. Both new includes, QGuiApplication and QScreen, are needed for primaryScreen().

Tests. One test opens with no configuration and checks that the window centre is within a couple of pixels of the available-geometry centre, and that the visible form's centre is within a few pixels of the window's. The other test reproduces the race. It uses a FakeLine with a FakeInstrument attached on a listed port. An application-wide event filter blocks the form's first Show event, with a deadline, until the line has seen the "P10" poll code, meaning the link has connected during construction. After construction the test verifies the link is connected and that the form ends up not visible.